Only the component and quantile reports refuse a horizon that memory cannot hold, and they refuse it before building anything. A plain forecast with the same horizon is not checked at all, so it can get partway through the work and then fail on an allocation, or take all the memory first. All three paths should refuse up front, before the first step. A horizon the calendar cannot reach should still get its own calendar error. Each path should judge the size from what it actually builds, so that small and ordinary horizons keep working.

Today the report file has a private check_report_size. It counts a row's members as 16, plus two per future feature, plus one per quantile. It multiplies that by 96 bytes and by horizon times series count, using saturating products. If the result exceeds physical_memory_bytes, it first advances each series' last timestamp so that a calendar-unreachable horizon raises its own message, and then calls checked_allocation_bytes. Only components and quantiles_json call it. forecast_steps has no guard, and it is probably what the plain forecast path runs, so a huge reachable horizon there only fails once memory runs out.

I want one size check that the forecast file owns and that both files can reach through the shared header. It will take a per-step byte figure from the caller, because a forecast step, a component row and a quantile list differ in size. The quantile levels are common to all three, so the helper adds them itself at 2 × 96 bytes per level. Each caller then passes only its own part: about 400 bytes from forecast_steps, 96 × (16 + 2·features) from components, and 96 × 8 from quantiles_json. I keep the report constant at 96 as a named value in the report file. I move saturating_product to the forecast file together with the check, and that file needs the limits header. I am not copying the report check into forecast_steps, because two copies of the calendar-first ordering would drift apart.

Edge cases need care. The per-step sum has to saturate as well, not only the products, so I compare against max minus step_bytes before adding. The calendar walk must still run before checked_allocation_bytes so that its message wins. The reports call forecast_steps after their own check, so the check runs twice on those paths. That costs little, and the report figure is the larger one anyway. quantiles_json still does not reject horizon zero itself. With zero steps the check passes, and whatever forecast_steps does next decides the outcome.

Tests should cover these cases. A reachable but oversized horizon on the plain forecast path should raise the allocation failure with no partial output. The same should hold for both reports. A horizon past the calendar should give the calendar error on every path. Saturating inputs, meaning a huge horizon with many series, must not wrap around into passing. Ordinary horizons should give unchanged results.